Several sources, including this header, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, which adds noise to unrelated changes and keeps any formatting check from passing. I want these files to match the formatter's output exactly, with no change in behaviour, so that future edits produce only meaningful diffs.

In this header, the trailing comments on the members of PipeAtEdge and SoundFigures are padded out to a column well past the longest declaration in each struct. The formatter instead aligns a run of trailing comments two spaces after the longest declaration in that run. So the only fix here is to pull those comments left: for PipeAtEdge that means two spaces after `double contrast = 1;`, and for SoundFigures two spaces after `double centroidHz = 0;`. Member names, default values and comment wording all stay exactly as they are. Other sources have the same kind of drift, mostly lines that overrun the formatter's limit, such as long return expressions, conditions and test assertions, plus one call that it prefers to keep on a single line. Those get rewrapped in the same pass.

I am letting the formatter decide the layout rather than tidying by hand or switching formatting off around these blocks. A hand-tuned layout would probably just drift again the next time someone runs the tool. Nothing here changes semantics, so there is no new test to write. The existing media tests should still pass, rewrapped but otherwise untouched. The thing to check is that running the formatter over these files afterwards leaves them byte-for-byte unchanged. I still need to look for any other sources it would touch, so they can be brought in line in the same pass.